The callback pump's scheduler loop can read freed or moved memory. While it waits for the earliest due entry, the lock is released. If callbacks are added or removed in that window, the loop reads the deadline through a stale iterator. Waiting should stay correct when the entry list changes concurrently.

Right now the loop in CallbackPump finds the entry with the smallest `next` using std::min_element over entries_. It then passes `next->next` straight into wake_.wait_until. The deadline argument is taken by reference, and wait_until releases the guard while it blocks. So another thread can insert into or erase from entries_ during the wait. Then the iterator and the referenced time_point can dangle, and the wait compares against whatever memory is left there. The fix I want is to read the earliest `next` into a local Clock::time_point before calling wait_until, and wait on that copy, with a short comment saying why.

Another option is keeping the iterator and re-finding it after the wait. That doesn't help, because the read happens inside the wait. Copying the value is the minimal change. It keeps the same behaviour: a no_timeout wakeup still loops back, and on a timeout `now` is still taken and entries are scanned afresh. An empty list is already handled earlier by the plain wait. A test should register and unregister callbacks from another thread while the pump waits, ideally under a sanitizer, and check that due callbacks still fire on time.